When the trainer music is a module that loads fine but makes no sound, the show runs silent and tells the user nothing. A module with an empty sample, no notes, a sample at volume 0 or a sample of zeros should still play, but the user should get a one-line message saying it plays no sound. A song that is only silent at the start must not be flagged.

The player only reports modules it cannot read. I am adding a silence check where modules load and a message in StartMusic. To test it I need modules that load but render nothing, and it is cheaper to derive them from TinyModule than to ship files. The offsets fit the MOD layout. The first sample header starts at byte 20, with length at 22–23, volume at 25 and loop length at 28–29. Pattern data starts at 1084, 16 bytes per row. The sample data follows at 1084 + 1024.

There are four silent variants. An empty sample gets length 0 and a one-word loop, like an unused slot, and the file is cut off after the pattern. A zero-volume sample has volume 0. The zero-data variant has the 64 bytes after the pattern cleared. The no-notes variant blanks the first four bytes of every row, which is probably where the tiny module's notes sit. Row 0 keeps its effect F and parameter, so the song stays as long.

The late-notes variant is the important edge. It blanks only rows 0–31 to prove the check listens through the song rather than to its opening. The tests should pin the silent mark for each variant and show that the whole song still plays. They should also check the exact user messages for a loose module and for an archived one.